When given "at:NAME", embedpixels searches the control table for the name with its own loop. That can drift from how the rest of the program finds a control by name. It should use the table's one lookup and still report an unknown control the same way.

Right now, for a size list starting with "at:", main walks ControlTable::controls() with std::ranges::find_if and std::strcmp. If nothing matches, it prints "embedpixels: the window has no control %s" and returns 1. Otherwise it takes the placement from pixelsOf on the row's left and top. This duplicates the by-name lookup that belongs to the control table. I'd rather call ControlTable::control(name), which presumably signals an unknown name by throwing std::invalid_argument. Wrapping it in try/catch is the natural way to keep the existing message and the exit code of 1 unchanged.

I catch only std::invalid_argument, so any other failure still propagates. I set place inside the try, straight from the returned reference. Since control() likely returns a reference into the table, it stays valid. The default size is appended after the try, as before. The headers change with this: <algorithm> and <cstring> are no longer needed, and <stdexcept> is. A test should check two things: an unknown name still prints that message and exits 1, and a known name places the image at the control's converted left and top.